Temporary files can be left behind in the output folder. Signal cleanup only covers SIGINT, SIGTERM and SIGHUP. When the run ends early through exit, for example because a binary file cannot be opened or read, the temporaries of files not yet renamed into place stay on disk. A signal that lands on the pipeline's producer thread can also run the cleanup while the file-writing thread keeps going. Every way a run ends early should remove the temporaries, and the cleanup should never run twice for the same file.

Today RemoveTemps unlinks each batch temp in the range batch_from to batch_to, and each stream temp whose stream_live slot is set. It is called only from the signal handlers that InstallSignalCleanup registers. An early exit never reaches it, so those temps leak. I will register RemoveTemps with std::atexit inside InstallSignalCleanup, so any path through exit cleans up too. That is simpler than hunting down every error path that calls exit. It also means a signal that cleans up and then ends the process, or an exit that follows a signal, could run RemoveTemps a second time. Once a name has been unlinked, a later run with the same name could delete a file that has taken that name in the meantime. So RemoveTemps now marks its work as done: batch_from is set to batch_to after the loop, and each stream_live slot is cleared. Both writes are plain stores to signal-atomic state, so the function stays usable from a handler.

The second problem is threading. On POSIX the kernel may deliver a process-directed signal to any thread that does not block it. RunRecordPipeline starts a producer thread, and the handler could run there while the writing thread is mid-write. I will add StartThreadWithoutSignals. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, creates the thread so the thread inherits the mask, then restores the caller's mask. On Windows, std::signal handlers for these signals probably already run on a thread of their own, so it just starts the thread. The pipeline's producer must switch to this helper. Any other thread the project starts probably needs the same check.

Tests should cover three cases. A forced exit partway through a batch leaves no temps. Calling RemoveTemps twice unlinks nothing the second time. The producer thread has the three signals blocked.